The audio player links SDL directly. Anyone who installs the program therefore needs the SDL library present just to start it, even if they never use playback and only split or convert files. Audio output should become an optional part that is loaded only when something is first played. If it is missing or cannot start, playback should fail with the usual "No sound output device: …" error, including a reason, while the rest of the program keeps working. Playback behaviour itself should not change: queueing, pausing, stopping, position tracking and end-of-play detection.

Today `AudioPlayer` calls SDL everywhere. `openDevice` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and fills an `SDL_AudioSpec`: float32 samples, 2048-sample buffers and no callback, so it uses SDL's queued mode. It then calls `SDL_OpenAudioDevice` with no changes allowed. Elsewhere the player uses `SDL_QueueAudio`, `SDL_GetQueuedAudioSize`, `SDL_ClearQueuedAudio`, `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice`, and the destructor calls `SDL_QuitSubSystem`. Because these are direct calls, the executable carries a hard link-time dependency on SDL, and that is what I want to remove.

My plan is to put all of that behind a small abstract `SoundOutput` interface. It has `start`, `finish`, `openDevice(rate, channels)`, `queue`, `queuedBytes`, `clearQueue`, `pause`, `closeDevice` and `error`. It is implemented in a separately built module named "cadelo-sdl". `SoundOutput::instance` asks `LoadableModule::resolve` for a single exported entry point (`kEntry`) in that module and calls it to get the interface pointer. If resolution fails, `why` carries the reason. I prefer one entry point returning an object over resolving each SDL function by name in this file. Resolving each function would mean a dozen casts, each with its own failure path. It would also keep SDL's types and structs in the player. With the interface, the player only handles a `std::uint32_t` device id and plain bytes. The signal-handler hint and the audio spec details, including the no-conversion guarantee that keeps the queue counting frames in our format, move into the module. I still need to check that the module keeps the hint and the spec exactly as they are now.

The single `sdlAudio` flag has to split in two. `output` is the loaded interface, fetched once at the first `openDevice`. `started` records that this player holds a reference on the sound system. Keeping them apart covers an edge case: the module loads but `start()` fails. `output` then stays set, `started` stays false, and a later `openDevice` retries `start()` without reloading. The destructor calls `finish()` only when `started` is true, so a player that never opened a device touches nothing.

Every other `output->` call sits behind a nonzero `device`, or comes after `openDevice` succeeded. Those are `remaining`, `clearQueue`, `closeDevice`, `stop`, `play` (which throws when no device is open) and the timer's end-of-play pause. A nonzero device implies `output` is non-null, so these calls need no extra null checks. The error messages keep their existing prefixes: "No sound output device: " when loading, starting or opening fails, and "Cannot play: " when queueing fails. The reason text now comes from `output->error()` or from the loader's `why`.

Several other pieces must come along. The `SoundOutput.h` header declares the interface and `kEntry`. `LoadableModule` does the lookup. The SDL-backed module must implement and export the entry. The build has to drop SDL from the main target and link it only into the module, and install the module where `LoadableModule` looks for it. `<algorithm>` is now included for `std::min` elsewhere in the file, in place of `<SDL.h>`.

Tests should pin down three things. First, when the module cannot be found, `openDevice` throws `AudioError` starting with "No sound output device: " and the loader's reason, and destroying that player is harmless. Second, a player that is constructed and destroyed without ever opening a device does not load or finish anything. Third, with the module present, queue, play, position and `playEnded` behave as before; this probably needs to be skipped where no audio device exists. A fake module returning a scripted `SoundOutput` would let the queue accounting and the start/finish pairing be checked without real hardware.